Posing keeps each bone's inverse bind matrix so it does not have to invert it again on every update. That saved value goes stale when a bone's bind matrix changes after it has been posed, and also when a bone record is copied and the copy is given a different bind matrix. The next pose then skins with the old inverse. Poses should always use the inverse of the bind matrix the bone has now. A singular bind matrix should still give the identity, as matrix inversion does elsewhere.

As I understand it, each bone's inverse bind matrix is worked out on the first pose and kept with the bone record. After that it is reused without checking whether initialMatrix has changed. A copied BoneData also carries the kept inverse along, so a copy given a new initialMatrix skins with its source's inverse. The fix I want is to tie the kept inverse to the bind matrix it was computed from. When the bind matrix differs on the next update, the inverse is worked out again, and copies get the same check. Dropping the cache and inverting every frame would also be correct. But the posing path is meant to avoid needless work, probably including allocation, so I would rather keep the cache and check it. How the cache is stored and how copying carries it still needs a look in the bone code.

The test should pin down four things. First, a bone posed with a translation of 5 gives a full transform of the inverse translation. Second, changing that bone to a scale of (2, 4, 8) and posing again gives the reciprocal scale. Third, a copy given a translation of 3 in y poses to the negative of that in a fresh skeleton, while the original keeps its own inverse. Fourth, an all-zero bind matrix falls back to the identity, matching Matrix4::inverse.